A thumbnail job says which frames it takes through two loose flags, Whole and Range, with "neither" meaning pieces. Nothing stops both from being set, and the window, command line and settings each spell the choice their own way. The job's frame choice should be one value shared by all of them.

TConvertRec carries two booleans, Whole and Range, and pieces mode is whatever is left when both are false. ExplainShortfall guards against the contradictory state by treating Range as Rec.Range && !Rec.Whole. The command line already has its own enum, TTakeMode, which mixes frame choice with job kind (Sheet, Preview). The window builds its flags from radio buttons separately. I am replacing the pair with a single TThumbMode in a shared header and splitting job kind into TJobKind. The record keeps Whole() and Range() as read-only accessors, so callers like ExplainShortfall only switch from field to call. The !Whole guard is no longer needed, because one mode cannot be both.

Every writer of the old fields has to move to Rec.Mode. That covers the window's GenerateClick, which should use the same ChosenMode as StoreSettings, and the command-line RunVideo. Pieces becomes the default mode, which matches the old all-false state. A test should pin that ExplainShortfall gives the same text as before for Whole, for Range both inside and past the video's end, and for pieces.